A sales price lookup misses a quantity break when the ordered quantity is converted to another unit. For example, 9.2 bags of 25 should reach the 230-piece break and get its price, but it falls just short and takes the higher price for the tier below. Quantities that equal a break exactly must qualify for it.

Today `quoteFor` adds the raw double `quantity` to the query parameters next to the item code, unit, currency and date. The SQL then compares it with the break quantities. When the quantity comes from a unit conversion or from the two-unit notation, binary arithmetic leaves it slightly off the decimal it stands for. 9.2 times 25 is 229.99999999999997, so a break at exactly 230 is not reached. I could change every place that converts quantities, but this one spot is where the comparison happens, so I round here. I round to `text::defaultDecimals` with `text::roundTo` before binding, and put that in a small static helper whose comment explains why.

Rounding must not carry a quantity that is truly below a break up to it. 9.16 bags is 229 pieces and has to stay under 230, and default-decimal rounding keeps it there. The test pins both cases: a BAG unit of 25 with a customer break at 230 PCS. At 9.2 bags it should price at 90, giving 2250. At 9.16 bags it should take the lower tier's 92, giving 2300.